Levers and keys do not follow their switches when those switches are rotated or mirrored. When an SPST, SPDT, DPDT or push-to-make switch is turned, its lever or key picture should turn the same way. The control's outline should take the turned size, a turned picture should exist to draw, and the control should still sit beside the switch rather than over it. This should hold in every orientation the switch allows, for both the usual look and the large alternate look. Without it, a turned switch shows a control that disagrees with the switch it operates.

Today the lever's pictures are plain CVisual objects built once, with no orientation mask. CToggle::Draw calls DrawWhole with a zero orientation argument, and UseAlternateLook sizes the rect from the upright GetSize(). So whatever the owning switch does in SetOrientation, the control keeps its upright shape and upright size. That is the cause: the control has no turned picture to draw and no notion of how far it has been turned.

My fix is to give both lever pictures, the small one and the large alternate, the full 0xFF orientation mask, so every turn is built from the upright frame strip. CToggle can then tell from that mask whether it turns with its part. The control's code cannot simply copy the part's m_nOrientation, because the two need not start aligned: a switch may begin in some non-zero orientation while its lever is drawn upright. So I compose turns. The code the control draws at is the one whose turn of the upright picture equals its current turn followed by the part's turn from old to new. I find it by comparing the turned unit vectors with TurnDoubled and TurnPoint, and I keep the current code if nothing matches. UseAlternateLook must also size from the control's current orientation, or swapping looks after a turn would undo the turned size. Draw must pass the control's orientation rather than zero. The placement of the control beside the turned switch probably comes from the part's own SetOrientation, and that still needs a look.

The test should cover both looks: the existing Make<> builders for the alternate look, plus a builder that follows the toolbar's usual path (InitVariant, Initialise, AddChild, Drop) for the plain look. CDPDT is included, which needs its header. For each part I step through the codes 1 to 8 masked to 0..7, so 0 is reached last, skipping codes the part's m_nOrientationMask forbids and the code it already has. After each turn I check four things. First, the control's drawn code turns the unit vectors exactly as the part was turned from its start. Second, the rect size matches the visual's GetSize at that code, and it is swapped exactly when the odd-orientation parity differs from the start. Third, GetBitmap at that code is non-null. Fourth, the control's rect does not cross the switch rect deflated by 3. A SCOPED_TRACE naming the class, the look and the two codes keeps failures readable.